When the test harness closes a modal dialog, whether because it timed out or because no test expected it, the caller sometimes gets a real-looking answer instead of a cancellation. A selection dialog's caller gets "line 2", and a file dialog's caller gets a chosen file. Closing must act like the user pressing Cancel or Escape, so callers see a genuine cancel. A dialog that ignores Cancel must still not hang the run.

Today poll() closes a dialog by calling EndDialog(w.window, IDCANCEL) in two places: once a window has been open past timeoutMs, and for any dialog that appears when nothing was expected. EndDialog skips the dialog's own procedure. Whatever the caller then reads from the dialog's state is probably left over or half set. That is how a selection dialog hands back "line 2" and a file dialog a chosen file. The fix is to post WM_COMMAND with IDCANCEL/BN_CLICKED, just as a click on Cancel or an Escape press would. The dialog procedure then clears its own result. Posting rather than sending keeps poll() from re-entering the dialog.

Posting can fail in one way: a dialog might ignore IDCANCEL. So on timeout I still set timedOut and post the cancel first. On a later poll, if the window still exists past 2 * timeoutMs, I fall back to EndDialog. The loop now skips windows that are gone or not yet past timeoutMs, then branches on timedOut. Tests should check two things. The selection and file dialogs must report a cancel, not an item, whether they time out or appear unexpectedly. A dialog that swallows IDCANCEL must still close after twice the timeout.